Parsing a FastInfoset document still spends time re-looking-up names that the reader has already resolved. Each element start and each namespace declaration hands the document plain strings, and the document then hashes or compares those strings again to find its stored copy, even though FastInfoset names come from indexed tables. With long namespace URIs this per-element cost grows with name length. Element and namespace-alias creation from the binary reader should cost the same whatever the name length. The text-based entry points must keep working as they do now.

Today AddDocElement and AddChildElement take string_views and go through CreateElement, which calls InternName on both names before creating the pooled element. InternName has a small direct-mapped cache, but its key and any miss still depend on the name's text. The alias map is a std::map<std::string, std::string>, so AddNamespaceAlias copies and orders full strings, and LookupNamespaceFromAlias compares strings. The FastInfoset reader copies each identifying string into m_prefix, m_namespace and m_localName buffers and passes views of them on. That is where the redundant work sits.

I want the reader's tables to hold the document's interned pointers directly. Then the document needs entry points that take those pointers: AddInternedDocElement, AddInternedChildElement, AddInternedAttribute and AddInternedAlias. The view-based public methods become thin wrappers that intern and forward, so they keep their behaviour. CreateElement goes away. The alias map becomes an unordered_map keyed by interned pointer, which works because interning makes pointer equality equal to string equality. The static empty string inside InternName has to become EmptyName(), so the reader can use the same address for an absent prefix or namespace. Otherwise "" would get two identities and alias lookups would miss.

LookupNamespaceFromAlias now resolves its argument through m_names. A null or empty alias maps to EmptyName(). An alias that was never interned returns an empty string at once, just as a missing key did before. The reader changes with this: ReadIdentifyingString returns pointers, and ReadLiteralName assigns them. Tests should check that the default (empty-prefix) namespace resolves, that an unknown prefix returns "", and that repeated indexed names produce elements with the same names as the literal form.